When moxsec is run by a user who can read the installation but cannot write it, a change like adding an OPC UA user only fails once it tries to save. The message is then a generic "The users file could not be written." It does not say which file is involved or what the user should do instead. The refusal should come before anything is attempted. It should name the files this user may not write and tell them to run the command with sudo or as root. Read-only commands such as status must still report exactly what root would see.

Right now `unwritableUsersFile` runs moxsec through setpriv as uid 65534. The users file is chmodded 0644 and its folder 0755. The test then expects exit code 1, the save-time message "The users file could not be written.", and unchanged files. It skips only when setpriv is missing. The action rules know nothing about write access, so an unprivileged user gets all the way to the save before failing. The error is accurate but gives them nothing to act on.

The other pieces now put write access into the rule book. `ActionRules` records per verdict which paths the action would change but the user may not write. When that list is non-empty the verdict is refused, is never forcible, and its why reads "This user cannot write what this changes: run it as an administrator." with the paths joined as detail. The CLI swaps its closing line for one pointing at sudo. The question is decided where both front ends already ask it. That is better than patching each save path to word its own failure, and the window gets tooltips and the access bar for free.

Two failure routes now need testing, so I am turning the test into a data-driven one. The "nobody" row checks four things. It checks the early refusal text, that stderr names the users file path, and that it contains "sudo moxsec". It then checks that `status` run as nobody gives the same exit code and stdout as `status` run as root. Being read-only must not change the diagnosis, and `status` would be the first thing someone runs after the refusal. The save-failure path still matters, though, because a permission check cannot foresee a full disk or a size limit. For that row I run as root under `prlimit --fsize=16`, which should make writing the new users file fail. An exceeded file-size limit raises SIGXFSZ, and that would kill moxsec rather than let the write fail. So I start the child through bash with `trap '' XFSZ` and exec prlimit. An ignored signal stays ignored across exec, so the write returns an error and moxsec can report "The users file could not be written."

Both rows need root: the first to have a root run for comparison and to set the file up, the second to stand for the user who passes the write check. So the skip condition becomes "no setpriv or geteuid() is not 0". That needs `<unistd.h>`. The setup (chmods and the nobody-readable program copy) stays shared, which is harmless for the root row.

Both rows end by comparing `files()` against the snapshot taken before the run. That pins down that neither the early refusal nor the failed save leaves a partial or truncated users file behind. The second guarantee also depends on the save writing somewhere else first and replacing atomically, which I still need to confirm holds under the size limit.